When Zorvel ends while the user's systemd manager answers nothing (stopped, as with SIGSTOP), the timer change it was making can be lost or left half done. This happens whether the manager stopped before the change or partway through it, with the timer's files written but not yet enabled. The log's last line is inaccurate in this case. The next start should then bring every pending timer up to date: started, enabled, and still there after a reboot. Without that, notifications due while Zorvel is closed are missed or only shown late, and a half-written timer silently never fires after a reboot.

At shutdown the transport's destructor asks the timers worker to try once more. If waitUntilIdle does not return within kTimersQuitWait, it logs an error that the manager "did not take the last change of the timers in time; the next start makes it", then cancels and waits again. That line is only written on timeout. If the worker went idle but still owes a retry, nothing tells the user the change was left over. Also, the cancel and the second wait happen after the message is logged, so the message may not be the last word.

I restructure the shutdown sequence: try again, wait, always cancel, wait again only if the first wait did not go idle, then log once if either the wait failed or the worker owesRetry(). Putting the log after cancel and the wait keeps it the final manager line. The worker needs a mutex-guarded owesRetry() for this.

The deeper problem is in update(). It skips a unit whose timer and service text already match on disk and which is not unsettled. A run that ended between writing and EnableUnitFiles leaves files that match but no link in timers.target.wants, so the next start would skip the timer forever. I therefore also require the wants symlink to exist, using an error_code so a missing directory just means "not linked". The documentation of the worker and of shutdown needs matching words.

The test covers both cases: a stall from the next call, and a stall from EnableUnitFiles. For each, it checks that the last "systemd manager" line says "the next start makes it" and that it appears exactly once. After a bus leave and return and a restart, a relaunch must give the same identifiers, timers matching, every timer enabled, and no failed units.